The evaluation is tangled with the search. Every call to evaluate overwrites the search's shared total-material value, and the evaluation code needs the search header for its phase bounds and score scale. Evaluation should stand on its own and leave search state untouched, with identical scores.

Today evaluate stores both sides' material into the search's global total_material, then dispatches. It goes to the middlegame above MIDDLEGAME_MATERIAL, to evaluate_transition at or above ENDGAME_MATERIAL, and to the endgame otherwise. evaluate_transition probably reads that global too. So a static evaluation silently changes what the search believes it last computed. Separately, this file pulls in search.h for constants and total_material, and defines lazy_eval itself. I'll compute the material as a local constant in evaluate and hand it to evaluate_transition as a parameter, instead of keeping a global under another name. The phase constants and SCORE_INF now sit in the evaluation header. I'll drop the search include and this file's definition of lazy_eval. The header still declares lazy_eval, so I need to confirm it is defined exactly once somewhere else, or the link fails.

Any other caller of evaluate_transition needs the new argument. Inside that function, uses of total_material should now resolve to the parameter. A test should check two things. First, evaluate leaves total_material unchanged. Second, scores match the old ones at the boundaries: material equal to MIDDLEGAME_MATERIAL and equal to ENDGAME_MATERIAL both still take the transition path.